The listing calls that report entry kinds, hv_FolderListEx and hv_FolderCountEntries, fail to report a folder that exists but can never be listed, such as one the user is not allowed to read. They return nothing with no error code, as if the folder were missing. Callers need hv_ERR_FOLDER_NOT_LISTED in that case, so they can tell "no access" from "not there". A missing path or a plain file should still read as missing, with no code.

Today folder_walk normalizes the path and opens a listing only when hv_FolderExists says yes. It sets hv_ERR_FOLDER_NOT_LISTED only when the open fails and a second hv_FolderExists still says yes. The trouble is that hv_FolderExists decides by listing the folder. When every listing of a folder fails, it answers no, and the folder is taken for a missing one. The existing test of this error probably passes only because a single injected failure lets the existence check through and then breaks the real open. The fix is not to retry or tweak hv_FolderExists, since it would still be listing-based. Instead I try open_listing first. If that fails, I ask whether the path is a folder from its file attributes, through F_RtGetFileAttributes and the directory bit. That check guards against empty and overlong paths. A file has attributes without the directory bit, and a missing path has invalid attributes, so both stay code-free. This also stops the existence check from listing the folder twice.

The test should make every listing fail and then try several paths. A folder given in backslash form and in lowercase forward-slash form with a trailing slash must get the code. A missing folder and a file must leave hv_LastError at 0. Both calls must return nothing, and no listing may be left open afterwards.